The starburst motif (kinds 12 to 14) still gets its ray angles from the standard maths library's sine and cosine. The other motifs are moving to the project's shared sine/cosine routine. Starbursts should use it too, so every motif computes trigonometry the same way and renders consistently whichever platform builds it.

Right now motifStarburst steps fi from 0 towards 6.3 in steps of 0.03. For each ray it picks a radius r of 100 to 149 and samples barva at k + 10·fi. It then takes p = r·std::sin(fi) and q = r·std::cos(fi) as the end offset of a thickened segment from (i, j). This is the only trig in the file, which is why it includes <cmath>. Polar scatter, the fans, the dot sweeps, the cones and the deform rules are all moving to one platform header. That probably gives identical results across libm builds and computes both values in a single call. Keeping std::sin here would make starbursts the one motif that can drift.

I call sineAndCosineOf(fi) once, bind sine and cosine, and keep sine on the horizontal offset p and cosine on q. Swapping them would rotate and mirror the burst. I drop <cmath> and include the platform header. Nothing else in this file uses cmath, but that still needs a check before removing it. A test should render a seeded starburst and compare it pixel for pixel across builds. It should also confirm that the first ray (fi = 0) still points along +j from the anchor.